Our GUI tests settle asynchronous work by running the message loop for a fixed, hand-picked amount (20, 30, 50, 60, 100 or 200, chosen differently at each call site). These numbers are guesses. On a slow or busy machine, a posted update may still be pending when the expectation runs, so the test fails at random. On a fast machine the wait is wasted time across hundreds of calls. We want each test to continue exactly when everything already posted to the message thread has been handled, with no timing budget to tune, so the suite is both faster and deterministic.

Right now the preset browser fixture, its show helper and every step of SelectFolderCases, DroppedFilesAreCopiedAndSameNamesAsked and TableFollowsTheLibraryMessages call GuiTest::pump with a number. The value changes for no visible reason: 30 after most steps, 20 inside the select-folder loop, and 60 after a preset that switches folders. Other suites follow the same pattern with 10, 50, 100 and 200. What these tests really want is for the asynchronous work already queued to be done: a tree announcing its selection, the content refilling the table after a fileCreated or copyFiles, a folder item appearing under an open parent. How long that takes does not matter to them.

The cause is that a fixed budget stands in for the real condition. I think pump runs the loop for a while, but I still need to check whether the number means milliseconds or iterations. Either way it fails the same way. Too small, and it races the queue under load. Too large, and it slows every run. Raising the numbers would only move the guess. Polling a per-test condition with a timeout would work, but it would spread custom waiting logic across dozens of call sites and still hide a missed message behind a timeout. A single helper that delivers every pending posted message is closer to what the tests mean, and it keeps each call site to a single line.

The helper has to keep going until the queue is empty, including messages posted while others are being delivered. Several flows chain. For example, usePreset on a preset in another folder probably posts a folder switch, which then posts a table refill. That is likely why that call site got 60 instead of 30. The helper also needs a cap, so that a component that reposts forever fails loudly instead of hanging the suite.

The main risk is anything driven by timers rather than posted messages. A timer won't fire just because the queue was drained. I need to check each converted site where a timer might be involved: tooltip hover in ControlTooltips, the keyboard drag steps, the spinner after waitUntilLoaded, the GL fixture's first frame and its teardown, and the rack lamp after refreshBoundControls. If any of these really depends on a timer, that test needs an explicit trigger, not a hidden wait. Modal callbacks matter too. The alert-box test already notes that the callback must run while result still exists, so draining after exitModalState has to deliver that callback before the scope ends.

Beyond this file, the same swap applies to every GUI suite that calls pump: main page, readable text, rack switch, windows and alerts, settings editors, plugin editor, keyboard, tooltips, the GL fixture and others. The helper belongs in the shared GuiTest support. Once no caller remains, pump can probably go away, but I need to check that first.

For the tests themselves, the existing expectations are what should pin the behaviour, and they should pass unchanged. In SelectFolderCases, counter.count must be exactly 1 or 0 per case. Fully draining the queue makes that check stronger, because a late announcement can no longer slip in after the assertion. The re-selection after tree.update(false) must still announce nothing. The table must show "Added,Sparkle" and then "elsewhere,Sparkle". After the removed-folder message, the selection must go to "Drive" with one sub-item left.